Some logs saved by old tools mostly end lines with a lone CR but contain a few CRLF line ends. Today the reader treats the LF of such a CRLF as an extra empty line, and from then on it reads the rest of the log as an LF log. Later lines merge into one. A CRLF inside a lone-CR log should count as a single line end, and the lines after it should still split at CRs.

LogLines picks the line-end style at the first line end. CRs followed by an LF mean End::Lf. CRs alone mean End::Cr, and from then on every CR ends a line. The trouble is the LF branch: it sets end_ to End::Lf unconditionally. In a Cr log, a CRLF ends the line at the CR. The LF is then read as the start of the next line, so it returns an empty line. Worse, it switches end_ to Lf, and every later CR is kept inside one long line. I'll make the LF branch set Lf only while end_ is still Unknown, so the decided style never flips. I'll also remember whether the previous line ended at a CR in a Cr log, in a new endedAtCr_ member. An LF read right after such an end is just skipped.

The flag has to be cleared on every character read, so only an LF that comes directly after the CR is swallowed. A lone LF elsewhere in a Cr log still ends a line, but it no longer changes the mode. The skipped LF must not set any, so a log ending in CRLF does not produce a phantom empty line at EOF. I still need to check how the path that reads empty lines ahead (emptyLinesOwed_) interacts with a CR CR LF run in a Cr log; it probably needs the flag too. Tests should cover a Cr log with a CRLF in the middle, where the lines come out the same as with lone CRs and later lines still split. They should also cover a trailing CRLF, and show that pure LF and CRLF logs read unchanged.